The accuracy tests compare only the threshold and slope with R. They check glm for fixed asymptotes and direct maximisation for a free lapse. The analysis now reports more: the level at a chosen criterion ψ, an AIC for each sigmoid with the model it picks, the difference between two groups' thresholds, and a carry-over term from the previous level. None of these is checked against an outside reference. I want each one shown to agree with R to four significant digits, using values computed once in reference_fits.R. A user who quotes these numbers should be able to trust them as much as the threshold.

The accuracy suite today runs a parameterised set of cases. Each analyses a reference dataset and passes the threshold and slope to `expectFourDigits` against numbers from R. Nothing in it covers the newer outputs. Those are `Analysis::criterion`, `modelChoice`, `groups->difference` and `carryOver`. The report code already writes all four: the JSON writer has members for `criterion` and `model_choice`, and the report tests look for the text lines. So those outputs have tests for appearing, but nothing tests whether their values are correct. An error in the inverse of the sigmoid at ψ ≠ 0.5, in the AIC's parameter count or log-likelihood, or in the sign of a difference would go unnoticed.

R's glm with a binomial family fits exactly our model when the guess and lapse rates are fixed at zero. So I first need a small helper that builds `AnalysisOptions` with `guess` and `lapse` held at 0 for a given shape. Each new test uses it, which keeps the comparison against plain glm fits and avoids the free-lapse path. I keep these as plain TESTs with their own case tables rather than adding to `kCases`. Each quantity needs its own options and its own fields, and forcing them into the existing parameter struct would only make that struct harder to read.

For the criterion I take `MASS::dose.p(glm(...), p)`. I use dataset C under probit at ψ 0.25, 0.75 and 0.9, and dataset A under logit at 0.1 and 0.75. That covers both tails and both link functions. The test must assert that `criterion` and its `level` exist before comparing. A missing level has to fail clearly, not crash.

For the AIC, each of datasets A–D gets the probit and the logit `AIC(glm(...))`. I set `chooseModel`, compare `normalAic` and `logisticAic`, and check that `chosen` is whichever R value is lower. Dataset C matters most here because its two AICs are far apart. The others are close and test only the numbers.

For groups I analyse A alongside another dataset, built with `conditionsOf`. The expected value is the second glm's threshold minus the first's. The tests are B − A under probit, which comes out tiny and negative, and D − A under both shapes. A near-zero value like B − A is a hard test of four-digit relative agreement, so I keep it on purpose. R's separate fits give no interval to match directly. For the confidence interval I therefore only require that it brackets the point value, in case the interval is inverted or degenerate.

The carry-over test needs real sequential data with previous levels. So it reads the example record from the source tree through `MEASURE_SOURCE_DIR`, which needs `fstream`, `sstream` and the parser header. I should confirm the build defines that macro for this test target. The test checks that parsing succeeds and that `trials` is 238. That guards the count of usable trials, which depends on every set's first trial being dropped. R's reference is `glm(y ~ x + prev, binomial("probit"))`, where the shift is −b_prev / b_x, with an `anova` against `y ~ x`. Against that I compare the shift, the likelihood-ratio chi-square and p. The file's header comment should now say that these four quantities are checked as well, and that their references come from reference_fits.R.